The test file has two small helpers for loopback ports that are almost the same. One is a port that accepts connections into its backlog but never reads them. The other is a port that is bound but never listens, so connections to it are refused. Their socket setup, address lookup and cleanup are copied line for line, and they differ only in whether the socket listens. Please fold them into one helper so the setup lives in one place and the two tests that use them stay easy to read. Test behaviour must not change.

Right now DeafPrinter and ClosedPort each open a loopback TCP socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK on port zero. Each then reads back the port the kernel picked through getsockname and closes the fd in its destructor. DeafPrinter also calls listen with a backlog of 4, and that is the only difference. DeafPrinter serves stopCutsLooseAPrinterThatDoesNotRead, where a writer fills the backlog and stalls. ClosedPort serves the "refused" data row, where a connection gets "Connection refused". Keeping the port bound without listening is what stops anything else from taking it during the test, so that row stays deterministic.

I want one struct, LoopbackPort, with an explicit constructor that takes a bool listening and calls listen only when it is true. A shared base class or a template parameter would also work. But the two cases differ by a single call, and a bool reads plainly at the call sites: deaf(true) and closed(false). Making the constructor explicit keeps a stray bool from converting into a port object. I'll rewrite the comment to describe both modes in one place, including why the bound-but-not-listening port refuses connections and why nobody else can grab it.

The edge cases stay as they are. Bind is still called before any listen, and getsockname still runs after both, so both modes report a valid ephemeral port. Return values of bind and listen stay unchecked, just as they are now. The static instance in the data function remains static, so the port stays bound for as long as the test binary runs. That matters because the row only holds the port number, and the test function uses it later. Other files in the project may use these helpers; that still needs a check. They probably live only in this test file.

No new test is needed. The existing "refused" row still has to report "Connection refused". The stop test still has to show that a printer that never reads gets cut loose with a single report while its row stays in the queue. If both pass unchanged, the refactor has kept the behaviour.